There is no test for what happens when a disc's saved resume file is corrupt. When a damaged file is found, the restore should fail quietly. Playback should start from the disc's beginning, and the file itself should stay untouched. This needs a test so the behaviour stays that way.

The MarksWindows fixture already covers the resume question, for example continuing where the title was left. Nothing checks what happens when the stored resume file cannot be read. With AutoState set to 3, resume happens without a prompt, so a bad file would go straight into the restore path. There it could wedge playback, leave the player in an odd domain, or overwrite the user's file. I want a test that fixes the expected outcome. The restore fails, playback keeps running from the start, and the file stays as it was.

In the test I start disc A, take the path from resumeFile(), and stop. Then I overwrite that file with 700 bytes of 0x42 and run Play1. I wait until the state is Playing, then give the resume offer about 800 ms to run before I check anything. The assertions are that the player is in the "menu" domain, the state is still Playing, and the file bytes are unchanged. The last one matters because nothing should rewrite or delete the damaged file.